The host can only load meshes from Wavefront OBJ files, through a small reader of its own that knows positions, normals and faces and nothing else. Users want to bring in models in the usual formats (STL, PLY, glTF and so on) with `--mesh FILE`, which may be repeated. All of these should go through one import path, so there is a single place that handles formats, transforms and errors. The OBJ-only loader should then go away instead of living on as a second, narrower way in that can drift apart from the general one.

Right now this file has its own OBJ parser. `ObjReader::read` goes through the file line by line. It keeps `v` and `vn` records, using `std::from_chars` and rejecting values that are not finite. It resolves the 1-based or negative indices in `f` corners and fans every polygon into triangles. `build` then merges corners that share the same position and normal through a `std::map<Corner, UInt32>`. Corners that have no normal get the smooth normal of their position from `smoothNormals`. `oxHostScene::loadObj` wraps all of this. It opens the file, adds a "cannot read mesh" prefix to errors, takes the node name from the file's stem, and hands the arrays to `addMesh`.

The need comes from the new command-line options. `--mesh` is meant to accept "OBJ, STL, PLY, glTF, ... through Assimp", and the importer side already has `importRaw`. That function reads through `Assimp::Importer` with triangulation, sorting by primitive type and joining identical vertices. It walks the node tree while keeping each node's world matrix, and produces `RawMesh` entries. It covers everything the hand-written reader did, including the OBJ cases: negative indices, polygon fans, and vertex sharing through `aiProcess_JoinIdenticalVertices`. It also handles files the reader never could. Keeping `ObjReader` beside it would leave two OBJ paths whose error messages and naming already differ. The Assimp path reports "the file holds no triangles", while the old reader says "the file has no faces". The Assimp path names a mesh after the mesh or node and falls back to the base name, while the old one always used the file stem.

I considered keeping `loadObj` as a thin wrapper over the Assimp import so that its callers stay the same. But `addMesh` remains here as the general entry point, and the import code already produces meshes ready to hand over. A wrapper would only be a second name for the same thing, so I am removing `Corner`, `ObjReader` and `loadObj` outright. The includes that only they used go too: `charconv`, `cstring`, `fstream`, `map` and `sstream`. `cmath` stays because the remaining code still needs it.

Other code has to follow. The declaration of `loadObj` in the header must be removed. Every caller probably needs to move to the Assimp-based import: the script bindings, any `--mesh` handling, and tests. I still have to search for those. `smoothNormals` was called from `build`. If `addMesh` or another helper in this file no longer uses it, it becomes an unused function in an anonymous namespace. I need to check that, and either keep a real use or drop it.

There are edge cases to keep equivalent. OBJ files without normals must still come out smoothly shaded. On the Assimp side, normals are dropped only for formats that can hold nothing but facet normals, and they are expected to be smoothed later. I need to confirm that smoothing happens for OBJ files that carry no `vn` at all. Line and point elements are filtered out through `AI_CONFIG_PP_SBP_REMOVE`, which matches the old reader ignoring everything except `f`. Assimp may also refuse files the old reader accepted, or accept files it rejected, so any tests that depend on old error text will need new expectations.

Tests should check several things. An OBJ with `vn` keeps its normals. An OBJ without normals gets smooth ones. A quad is split into two triangles. Shared corners do not multiply vertices. A file with no faces fails with a clear message. A missing file reports the path. An STL or PLY of the same shape gives the same triangle count, so the wider format support is part of what the tests cover.